Optimised builds with some GCC versions emit spurious warnings (of the -Wrestrict kind) wherever hint text is built by putting a C string literal in front of a std::string and appending the result. This affects the colour-cluster text, the two colouring eliminations and the ALS loss sentences. It clutters the build and would break warnings-as-errors builds. The warnings should go away, and every hint sentence must read exactly as it does now.

The hint builders share one idiom: `x += (x.empty() ? "" : " ") + Capitalised(...) + ...`, or `" " + Capitalised(...)` in ClusterText. Each time, the leftmost operand is a `const char*` and the first string operation is the literal-plus-std::string overload. That form is what I believe GCC's inlined string code misreads as overlapping copies at higher optimisation levels. The logic is not wrong. I could silence the warning with pragmas or wrap the literal in std::string, but appending the separator in its own `+=` is simpler and avoids the pattern entirely. After that, the remaining chain starts from a std::string returned by Capitalised, so it no longer begins with a literal.

The same fix applies in SeesBothColours, HoldsOneSeesOther, LossSentences and PairSentence. The loop in PairSentence needs care. It used to skip empty groups, but now it always appends. The separator condition therefore has to cover both an empty accumulator and an empty piece, so that no doubled or leading spaces appear when a group has no strikes. The output must stay byte-for-byte identical. Tests should assert the full hint strings for clusters with one and with two colours, for strikes on one square and on several (checking "sees"/"see" and "it"/"they"), and for ALS pairs where the first, middle or last loss group is empty.